The strict whole-text decimal parsing that script reading relies on lives privately inside this script source file, so other parts of the program that read numbers from text cannot reuse it and tend to grow their own looser versions. The wanted outcome is that number parsing behaves identically everywhere, with the same rules for blanks, signs and overflow as script loading uses today.

Right now this file defines two helpers in its anonymous namespace. ParseDecimal trims the text, rejects it if empty, runs strtol in base 10, and fails on errno, on trailing characters, or on a value outside INT_MIN..INT_MAX. It also requires the first byte to be a sign or a digit. DecimalOr wraps it and returns a fallback when parsing fails. Because both sit in an anonymous namespace, nothing else can call them. I am moving them into a shared text-helper header that this file includes, rather than copying them or making this file expose them. That lets other readers pick up the same rules, and the includes for errno, strtol and INT limits stop being needed here. The calls in this file probably keep using the same names, so I still need to confirm they resolve through the new include. I also need to check that no other module already defines a conflicting ParseDecimal or DecimalOr.

The behaviour must carry over exactly. A test should pin that " 42 " parses, that "+7" and "-7" parse, and that an empty or all-blank string fails. It should also check that "12abc" fails and that a value just past the int range fails rather than wrapping. Finally, DecimalOr should return its fallback on each of those failures.